Many unit test fixtures switch the UI language to English on setup and then force it to Russian on teardown, whatever it was before. Tests should leave the language exactly as they found it, so that fixtures do not leak state into one another and their order does not matter.

Today MeasurementTest calls SetUiLanguage(Language::English) in its constructor body and SetUiLanguage(Language::Russian) in its destructor. The same pair appears in at least eight other fixtures, including InEnglish, PortDiagnosisTest, HistoryDeleteTest, ReadHistoryTest and PortDoctorTest. Hardcoding Russian on teardown assumes that Russian was the starting language. If a fixture runs under another language, or if one of these fixtures is ever nested in another, the state is not put back correctly. The duplicated pair also invites drift.

I'll use one RAII helper, LanguageGuard, in support/language_guard.h. It records the current language, sets the requested one, and probably restores the recorded one when it is destroyed. Each fixture then holds a LanguageGuard english_ member and drops its base/language.h include. Writing a shared base class would also work, but several fixtures already derive from ::testing::Test with their own constructors, and a member composes more simply with those.

I'll declare the guard as the last member. That way it is built after the other members but before the constructor body runs, which matches the current order, since SetUiLanguage also ran after member initialisation. For MeasurementTest this means measurement_ is still constructed before English is set, as it is now. The guard is destroyed first, before the other members, which also matches the current destructor.

A small test of the guard itself should pin down two things: it restores a non-Russian starting language, and it restores the language when nested.